The custom-trace editor reads its minimum, maximum and label-count boxes by their leading digits. Text such as "12abc" or "5.5" is therefore kept silently as a different number. Each box should take only the whole numbers it stands for: 32-bit limits and label counts of 1 to 100. Anything else should be refused with a message naming the box. Trace Settings should share the same rules.

Right now the dialog model's ReadEditInteger skips whitespace, takes a sign, and reads digits until the first non-digit. It then clamps the result to the int32 range. Trailing letters or a fraction are dropped without a word, and the result goes straight into IsDrawableTraceRange. The label counts get no range check of their own. I want the rules for what each box takes to live next to the trace kinds. Then the custom-trace editor and Trace Settings can both ask for the same thing. I'll add TraceLimitBox, covering whole numbers from int32 min to max, and TraceLabelCountBox, covering whole numbers from 1 to 100. Both return a NumberBox from the shared number-entry code, so trace_kinds.h includes it and the .cpp includes the limits headers it uses.

In the dialog, Save reads all four fields through ReadNumberBox. It stops at the first one that is not taken, records it, and reports UI::NumberRefusal with that field's name. Only after that does it run the drawable-range check. Trace Settings probably needs the same change and is worth a look. Tests should cover several cases. The int32 bounds are accepted and one past them is refused. Label counts of 0 and 101 are refused, and 1 and 100 are accepted. "5.5" and "12abc" are refused. A range where the minimum is not below the maximum still reports RangeNotDrawable.